An optical run reports only the base stations it actually sees. If a station that should be in the room is off or out of view, nothing says so. Operators want to list the stations that must be seen, by channel or by id, with `--expect-stations`. Any that do not turn up should be named in the text, JSON and totals.

Today `OpticalFindings` carries photodiodes, unmapped channels and the stations found, and `JudgeOptical` fills them from the run. Nothing compares those stations against a wanted set, so an absent station never appears. The settings will carry an `ExpectedStation` list, where each entry is either a channel or an id. I want a pure function in this header, `MissingStations(expected, seen)`, that returns the expected entries nobody answers to, in the order they were expected. The findings get a `missing` vector that the caller fills after judging. Keeping it out of `JudgeOptical` leaves that function's signature alone and makes the check trivially testable.

Matching needs care. An id counts as seen only when a station's OOTX frame came whole with a sound CRC and gave that id, which is why I check `id.has_value()`. A channel counts only when a second-generation station on that channel has sent at least one sync. A first-generation slot number must not satisfy a channel request. The text output, the JSON `missing_stations` and the totals all need the new list. Tests should pin ordering, the generation and sync guards, and the case of an empty expectation.